The setup editor and the program editor each carry their own copy of the same header look and behaviour: the header row positions, the editable name box with its colours and character filter, the background with the header band, and the Ctrl+Z / Ctrl+Shift+Z / Ctrl+Y undo and redo shortcuts. The copies are already written differently, and any tweak has to be made twice. The two editors should share one definition of all of this, look and respond identically, and keep the "EDITED" marker in the same red as the section headings.

Today SetupEditor declares its own headerRow1, headerRow2, rowHeight and pagesTop in an anonymous namespace. It styles nameBox inline, with a font, editability, band background, text colour, a grey 0xff8c8c8c outline, the accent outline while editing, a title, and an onEditorShow hook that runs namefield::restrict on the text box. Its paint fills the page colour and then a band from the top down to pagesTop - 4. ProgramEditor repeats all of this. Its keyPressed is shaped differently: separate Z and Y branches, where SetupEditor folds Y and shift into one condition. Both end up doing the same thing. With Command down, Z undoes, Shift+Z redoes, and Y redoes.

I'll move the shared pieces into editorlook, which already holds the page style. The layout constants go into the header, and the local names stay as using-declarations so the resized code doesn't change. styleNameBox takes the label and its accessible title ("Setup name" here). The onTextChange stays in each editor, because it talks to that editor's session. The outline grey becomes editorlook::dim, which has the same value. paintEditorBackground only needs the width. The shortcut logic becomes a pure historyKey that returns none, undo or redo, and each editor acts on that. I keep it as a classifier and don't pass the session in, because the editors' session types may differ and a pure function is easy to test. The hook's capture changes from this to a reference to the label. The label is a member of the editor, so its lifetime is the same.

editedColour should point at editorlook::heading rather than its own literal 0xffe0462e. I still need to check whether heading holds that same value or whether this shifts the marker's colour slightly. NameInputFilter.h and SkinImages.h are no longer needed here and move to the shared source. Other editors may have the same pattern and are worth checking.

A test should cover historyKey: Command+Z gives undo, Command+Shift+Z gives redo, Command+Y gives redo with or without Shift, and Z or Y without Command gives none, as does any other Command key. The name box test should check that the filter is still applied once editing opens.